Loading certain malformed mapping files still misbehaves instead of being refused. If a file has a processing instruction followed by text inside an element, the loader hangs. If a root attribute is named "base64:..." with a huge or negative stated size, it tries to allocate all memory. Such files should get the usual load-failed message and leave the model unchanged, just like other bad files.

The strict expat pre-check that runs before JUCE sees untrusted XML already refuses elements nested deeper than maxUntrustedXmlDepth and any DOCTYPE. It lets two things through. The first is a processing instruction. JUCE's reader loops forever when text follows one inside an element. The second is an attribute whose name starts with "base64:". Value trees read such an attribute as binary data of the size the text states, so "-1." or "2147483647." asks for all memory. I'll refuse both in the pre-check rather than patch JUCE. Neither the mapping files nor the firmware list carry processing instructions, and the program never writes a base64: name. The XML declaration isn't a processing instruction in expat, so normal files still pass. The attribute check becomes a prefix compare in startElement, and I'll register a processing-instruction handler. JUCE probably reads the same names, or shorter ones that stop at an error, so a prefix match should cover it. That still needs a look.

In the bad-files test, I'll add four cases. Two cover a PI followed by text, one of them with a comment in between. Two cover a base64 attribute on the program's own saved map, with sizes -1 and 2 GB. I'll build that through a small helper that inserts the attribute into the root tag. Each case must get the usual message and change nothing. A fuzz harness should keep checking the same rules on any bytes.